When a delivery's local table is a link to a table shared with other data areas and an upgrade drops a column, the copy of the original bytes is kept beside the link, in the delivery folder. It should sit beside the file that is actually rewritten, the shared table, so that the preserved original stays with the data it belongs to. The warning must name that location. The copy should also be readable by its owner alone, even when the shared table is open to its group. The tests need to expect this.

When a scoped run upgrades a delivery's places table, and that table is a symlink into a shared folder, the rebuild writes through the link into the shared file. It keeps the original bytes, including the extra Notiz column, in a ".bak" copy. At present the copy lands next to the link, at m_delivery / "Platz.cds.bak", and the bad-input test expects the warning to name that path. The copy should instead live beside the file that was rewritten, m_dir / "shared" / "Platz.cds.bak". A backup next to the link would be stranded in one data area, while the table it preserves belongs to the shared folder. In the bad-input test that is all that has to change: the expected path in the warning and in the check that follows.

The EnsureFields test needs the same move, with two more checks. It should assert that nothing exists at the old spot beside the link. It should also pin down permissions: the shared table now gets group_read, and the copy must still come out owner_read|owner_write only. That shows the copy is its owner's alone rather than mirroring the table's mode. The message on that expectation should say so.

The setup in the bad-input test, which builds the places table with a Notiz column holding "Abzug 2 defekt" in every row and creates the folder, is probably useful for other tests in the fixture. So I'm moving it into a fixture helper, writePlacesWithANote, that takes the target file. Because it uses ASSERT_TRUE inside a void member, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed read or write would let the test carry on. The comments on both tests should say the copy sits beside the shared table.